The bootloader code does not follow the project's naming and include-order conventions. Members like `m_progress`, `m_mutex`, `m_status` and `m_board` carry no type prefix, which the rest of the code uses. The `firmware/` headers are listed after `protocol/` or `tarvel/` headers instead of in alphabetical order. This makes the code harder to read and produces noise in every later review. I want the bootloader's progress member and the related progress-box and firmware-job members renamed to match the convention, and the includes sorted. Behaviour must not change.

Right now CBootLoader keeps its running progress in a member called `m_progress`. ReadFirmware and Update reset it, set `nStepsDone` to 1 and fill `nStepsTotal`, and BeginPhase and Advance change its phase, done and total fields before passing it to `m_fnProgress`. The name has no type prefix, unlike names such as `m_bStop`, `m_nWriteBlock` and `m_fnProgress` in the same class. CBootProgressBox has the same problem with `m_progress` and `m_mutex`, and so does CFirmwareJob with `m_status`, `m_board`, `m_key`, `m_claim` and `m_mutex`. The include blocks also put `firmware/...` after `protocol/...`, which breaks the alphabetical order used elsewhere.

I will rename the loader's member to `m_prgCurrent` everywhere it is used in this file, and make the matching change in its class declaration. While editing the header I will also drop the stray blank line before `m_bStop`. CBootProgressBox gets the same `m_prgCurrent`, and its lock becomes `m_mtxLock`, so the two progress holders use one name. In CFirmwareJob the status field `progress` becomes `prgLoader`, because it holds the loader's progress. The bar renderer that reads `status.progress` has to follow that rename. The job's own members become `m_stsJob`, `m_infoBoard`, `m_keyBoard` and `m_clmLocation`, and the job's lock also becomes `m_mtxLock`. The dialog's timer becomes `m_tmrPoll`, and the test constant `kHexEnd` becomes `HEX_END` to match the upper-case constant style. I also re-wrap one over-long comment in the test helper.

I am renaming rather than adding getters, or wrapping the progress in a new type, because the task is only about names. Changing structure would make the review harder and could alter behaviour. Every rename is mechanical, and an assignment like `m_prgCurrent = {}` still clears the whole struct before each run, just as before.

The main risk is a use I miss. Any other code that touches `SStatus::progress`, `m_timer` or `kHexEnd` will fail to compile, which is easy to notice. I still need to grep the tests and the dialog code for the old names, since other files probably use them. Reordering includes can expose a header that only compiled because of what came before it. For example, `firmware/BootStatus.h` or `firmware/UsbDev.h` might rely on a protocol header being included first. A full build will show that.

No new behaviour needs a test. The existing bootloader tests should pass unchanged, especially those that watch the progress callback through a read and an update: steps starting at 1, per-phase totals and the done counts. The CLI bar output should also render exactly as before, including the "done/total bytes" suffix while a job is still running.